Writing a point layer's cache in the background takes a full copy of its contents first, and that includes the spatial index's grid arrays. For big layers this doubles memory at a bad moment. The grid should be written out directly from the index, without a private copy.

Right now SpatialIndex hands its grid out only through GetGrid, which returns a Grid that carries the cell-start, cell-item and always-visited arrays. Anything that wants to write the grid therefore gets its own copy of those vectors. The planned WriteLayerCacheFromRecords writes a point layer's cache in pieces from the records and promises never to hold a copy of the whole. A GetGrid call would break that promise for the largest part of the index.

So I'm splitting the access in two. GetGridShape returns just the scalars: origin, columns, rows, cellShift and maxUnitsPerFoot. GridCellStart, GridCellItems and GridAlways return const references to the member vectors, so the writer can stream them out as they are. I'm keeping GetGrid because the gathering path still uses it.

The references are only valid while the index is alive and unchanged, so the writer has to finish with them before it calls released. The key test: bytes written this way must match what WriteLayerCache writes from GatherLayerCache's contents, and the grid arrays must come out identical in both paths.